When Tavmoor is closed with "退出" from the tray menu, the next start in the same folder probably does not come up as a normal running copy, as if the single-instance guard still thought the old copy held it. Quitting from the tray should free the guard, and a fresh start should open its main window and keep running. Users who quit and relaunch should never find the app refusing to start.

The single-instance tests already check that the guard ends with the copy that held it however that copy ended, and that two starts at the same moment give one running copy. What they do not cover is the ordinary user path of picking "退出" in the tray menu. That quit runs through the WM_COMMAND handler, probably with its own cleanup order, so the guard's release on that path still needs a look and a check. The guard's handle is probably not closed before exit, which would leave the next start treating the folder as taken.

I'll add a test that posts WM_COMMAND with 20005, the id the tray menu sends for "退出", to the first copy's main window. It asserts that the process exits with code 0 within 10s. Then it starts Tavmoor.exe again from the same folder using RunningTavmoor::Existing. The new copy must show a main window and still be running after a 500ms pause, so a copy that starts and then defers to a stale guard fails the test. If the test fails, the quit handler needs fixing so that it releases the guard before exit.